Running `sync` in the foreground under Linux or systemd, the only way to pick up an edited config is to restart it. That drops every display and resets it. `systemctl reload` should make it read the config again and apply the changes without stopping. The ports and options given on the command line must still override the file, as they do at startup.

In RunSync, the run hook catches the stop signals with host::StopSignals, passing only a stop callback and a reopen callback, so SIGHUP now ends the program. I plan to give StopSignals a third, optional callback that SIGHUP calls when it is set. Here I pass a lambda that calls engine.Reload with the result of host::ReadForReload. The config must not come from the file alone. The config at startup was built by ConfigOf(options), which lays the command line's ports and options over the file, so the reload reads through that same function and also hands over options.config_path. That is why the lambdas now capture options by reference. options outlives the run, so this is fine.

The callback runs on the signal thread while the engine keeps running. Run is inside the StopSignals scope, so the engine is still alive whenever SIGHUP can fire. I expect ReadForReload to turn a config that cannot be read into a refusal that leaves the displays running as they were, as it does for the service's PARAMCHANGE path. A test should send SIGHUP after the file is edited and check that an added display starts. It should also check that a bad file is refused without touching the running display, and that an overriding command-line port survives the reload.